The update check verifies the downloaded program by its path name, so what gets installed can be a different file from the one that passed the vendor signature check. Verification should cover exactly the file the updater goes on to install, so an unverified program is never installed.

Today `signatureMatches` takes a path, and `hashRelease` opens it itself with `O_NOFOLLOW`, reads it with `read` and closes it. Whatever the caller does next has to reopen the name. In between, the name can lead to another file. I want the check to take an open descriptor instead, so the caller opens once, verifies that descriptor and installs from the same open file. `hashRelease` should use `pread` from offset 0 and count upward. That way a descriptor whose offset has already moved, or that is read again later, still hashes from the first byte and does not disturb the caller's position. A negative fd simply fails.

`signRelease` still takes a path, so it opens with `O_NOFOLLOW | O_CLOEXEC` itself and passes the descriptor in. The updater's callers need a look: they must hold the descriptor from download through install. Tests should pin that a file replaced after verification is never installed, that the program keeps its path identity (`lstat`), and that no download file or temporary folder is left behind.